When a study cell samples genotypes, the cell listing exposed to Python does not say where that cell's genotype files or samples table live. Each cell entry should also report every replicate's genotype file and the samples table name. That way Python callers can find those outputs without rebuilding the paths themselves.

Right now StudyFolder::Cells builds one tuple per plan cell. The tuple holds the cell number, the varied values, plan.baseSeed, dataName and traceName. The cell already knows genotypesName and samplesName, but neither reaches Python, so a caller who wants a replicate's genotype file has to guess the naming. I'll add two fields at the end of the tuple. The first is a list with one genotype file per replicate, for k from 1 through cell.plan.replicates, each path produced by CellGenotypeFile(cell, k). That keeps the naming rule in one helper instead of duplicating it in Python. The second is cell.samplesName.

When genotypesName is empty, the list stays empty and samplesName is probably "". I'll document that case in the comment. Appending to the end should keep positional unpacking of the first five fields working. However, Python code that unpacks exactly five values will break, so those call sites need checking. A test should cover three things: a cell with genotypes gives one file per replicate in order, a cell without them gives an empty list and "", and the names match what CellGenotypeFile produces.